The diff report header exposes internals: the per-section comparers such as CompareTypes and CompareClasses, and the FormatAncestors helper. Nothing outside the report needs them apart from tests. The wanted outcome is that the header declares only the CompareSources entry points and the line sink. This narrows the interface that callers and tests depend on, so the section internals can change freely.

The header now declares eight section routines, from CompareTypes to CompareConsts, with the note that each adds its lines without a heading. It also declares FormatAncestors. Within the report code, the section routines are used by ReportSections. FormatAncestors probably has no caller there, because ClassLine writes the parentheses inline. I want those declarations out of the header. The section routines become forward declarations in the implementation ahead of ReportSections, and their definitions go inside an anonymous namespace. The alternative would be to leave them public and only document them as internal, but that does not stop tests from reaching in.

FormatAncestors is used by the tree/report agreement tool, so a copy with a comment moves into that file. The DiffReport test for repeated names currently calls CompareTypes directly. It has to go through Report on two TPasSrc models instead. That means the expected lines now begin with the ">>> Type" heading, followed by "- TB = " and "+ TC = " twice. Other callers of these names may exist and still need a check before the build is trusted.